Source files across the project are wrapped at a narrow line width and formatted inconsistently. I want the whole tree reformatted under a single, wider formatter configuration, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The header declares ArrayBlockFindKey and the kCountedElement trait, and both are split over two lines only because of the old width. In the other files the same happens to one-line function bodies, ternaries and wrapped parameter lists, and a switch packs several case labels per line. Nothing here is wrong in meaning. The cost is noise: hand edits drift from what the formatter would produce. So I am running the formatter with the wider limit over everything at once rather than fixing files one by one. Declarations are joined where they now fit, trailing comments are realigned, and case labels get one per line.

One odd result is that the formatter writes `std::is_trivially_copyable_v<T>&&` with no space before `&&`. That looks like it reads `>&&` as a reference. It is only spacing: the expression still means the same logical AND of three conditions. I'll accept it rather than hand-patch the output, since a hand-patch would be undone on the next formatter run. Because this touches declarations and constexpr traits, the check is that everything builds exactly as before. Existing tests should pass untouched, and a second formatter pass should change nothing.